The window test fixture and the scripted end-to-end driver each carry their own copy of the code that finds a status-bar pane, types into a line edit, waits for the main window and closes message boxes. The copies drift: the driver reads pane 0 without sorting by position. Both should share one simulated-user helper so they behave identically.

WindowTest::pane finds the QStatusBar named 状态条1, collects its QLabel children, sorts them by x() and returns the one at the index. The end-to-end driver does the same lookup but takes findChildren order directly. That order is probably child-creation order, so its "pane 0" can differ from the fixture's. The driver also has its own helpers. One polls the top-level widgets for an active MainWindow. One types into named line edits. A QTimer closes any modal QMessageBox with OK.

I want one shared header, app/simulated_user.h, that both sides include. The driver's other helpers move into that same shared module. In this file, pane then reduces to a call to statusPane(window, index). That keeps the sorted-by-x behaviour and removes the local <algorithm> include, which only served std::sort. I keep pane as a fixture method instead of updating every test, so its callers stay as they are. Tests should keep asserting pane texts by left-to-right position. The driver's progress check should now use the same ordering.